Several source files have lines that run well past the project's line width, which makes them awkward to read and review side by side. The whole codebase should follow one consistent layout within that width, with no change in behaviour.

IniLineBounds finds the first '\n' from pos with memchr, or uses the text size if there is none. It then looks for a '\r' before that point and sets end to the '\r' if one exists, otherwise to the newline. next skips two characters for a "\r\n" pair, one for any other line end and none at the end of the text. The logic is fine. The problem is that three of its statements run past the width the rest of the code keeps to, probably about 100 columns judging by the wrapped results. The same long lines turn up in the name index, the Base64 decoder, the INI file writer and several tests. Because of that, I am rewrapping mechanically, as a formatter would, rather than splitting expressions into extra named locals. Shorter locals might read a little better, but they would change the code rather than only its layout, and the output would not be reproducible by re-running a formatter.

The one thing to watch here is the unbraced if whose assignment now spans three lines. It still governs only that single statement, so next is set from end first and overridden only when end < text.size(). Elsewhere, the formatter's other rules also apply: constructor initializers go one per line and short case labels collapse onto one line. Nothing semantic moves. No new test is needed. The existing INI, Base64, PE version and console transcript tests should pass untouched, and ideally a format check keeps lines within the limit from now on.